The shadow map pass computes each texel's distance from the light in two different ways. The depth-only path can use the per-column lateral squares the view provides, but it falls back to computing them per texel when they are absent. The full bucket-grid path always recomputes both the column and the row square for every texel. That wastes work in the hot loop, and the two paths are inconsistent. Every map tile should reuse the column values the pass already has and work out each row's value once. The optional fallback and the per-texel helper should go.

Today render_depth_tile takes the column square from view.column_squares when it is non-null and otherwise calls lateral_square(view, x, true) for each texel. It reuses a row-level ey2 for the row term. render_map_tile does neither. For every texel that resolves to a depth it calls texel_distance, which calls lateral_square twice, once for the column and once for the row, before distance_at. The row square is the same across a whole row, and the column square is the same down a whole column. So most of that arithmetic is repeated, and it sits inside the innermost loop of the workers.

I want to make column_squares a requirement of MapView rather than an option. Its comment in the header should say the map pass builds it before its tiles. Then both tile routines can index it directly. In render_map_tile I compute ey2 once per row, next to the row pointer, the same way the depth path already does. With render_map_tile no longer calling it, texel_distance has no callers here. I drop it along with its declaration, and I still need to search the project for any other user. I also need to confirm that every place that builds a MapView fills column_squares before dispatching tiles. A null pointer would now be dereferenced instead of falling back.

The kNoShadowCaster branches stay as they are. In the depth path I fold the if/else into a conditional expression. A test should render a map with nearest_surface both on and off and compare the texel distances against the per-texel formula. Values at row and column extremes matter most, to show nothing shifts by a texel.